The card watch does not only observe the recording session; it takes part in running it. It marks the session busy on its own before asking for a load. The session then has to pick up that pending mark. The window code clears the flag by hand when the loader fails to start. Because several parties write one flag, the lock can be left set or double-claimed.

The watch should only ask the session whether work is under way. While a backup, import or repair holds the session, it should neither take a card nor start a load. A card load should report that the card lacks its prompt files rather than write anything to the card.

Today `TryClaim` does a compare-exchange on `state_.loaderBusy`, an int inside the shared `RecorderState`. `Busy()` reads the same field. The card watch is built straight on that state. It can set the flag itself, which is why `AdoptPendingClaim` exists. The driver's `Carry` resets `loaderBusy` to 0 when `RunRecordLoader` fails. The tests do the same kind of poking: the fixture grabs `Shared()` and writes `cardDrive` and `cardLogPath` directly. The lock has no single owner, and that is the root cause.

I will move the busy flag into the session as a private atomic bool, so only claims set and clear it. The session will expose the question "is a load running" through a small gate interface and hand out a watch built on its state and that gate. The watch then asks rather than writes. `AdoptPendingClaim` goes away. The load source travels in the watch's actions, and the driver just runs the loader with it. Card, family and view changes become named session calls, so `Shared()` is left for the backup and rebuild engines. For prompt files, the load should check the card root for the family and return that root. The caller can then copy them.

The test fixture must switch to the session call. A new test should do the following. Forget the card, hold a claim and tick: no load starts, `cardDrive` stays 0, and a manual rescan asks for the busy message. After the claim is released, a tick asks for a card load. The load is not refused and reads one record. It names the card root as lacking prompt files, and no `beep1.wav` appears on the card.